The simulated device can only change a file on disk after a number of reads, so every later read sees the change. Tests need a fault where one read returns a flipped byte while the file stays intact. This checks that the package check verifies the bytes it actually read.

Today both the `read` and `pread` paths for `FileKind::Real` call `count_file_read(f)` with only the open file. That hook can only count reads and rewrite the host file once a filter matches. To flip a byte in what the caller receives, the hook needs three things: the caller's buffer, how many bytes arrived, and the file offset of the first of them. For `pread` the offset is the argument itself. For `read` I could track a position in the open-file record, but the real descriptor already keeps one. So after a successful read I take `lseek(real_fd, 0, SEEK_CUR)` and subtract `n`.

If `lseek` fails, the computed offset becomes nonsense after the cast. The one-read check compares `c.offset - offset < n`, so no byte is flipped in that case. That is acceptable here.

`I2c` and other kinds stay as they are. The header declaration and `count_file_read` itself change to take the buffer, count and offset.

A test should pin down three things. First, a single-read change inside an image or the header makes the check fail while the file on disk is unchanged. Second, a read that does not cover the offset is untouched. Third, both `read` and `pread` hit the right byte.